The R interface to the measurement-error code hides two things the core library now computes. The single-trait log-likelihood entry returns only the value and its parts, so the slope and curvature in sigma2 that steer the rate search cannot be checked from R against finite differences. The K permutation test and the lambda fit also do not report, per trait, the tips that make the likelihood unbounded, so a user who sees an infinite or missing result cannot tell which tips caused it. Both should be visible from R, with tip ids numbered the way R numbers tips.

Today `me_loglik_cpp` runs only `evaluate` and returns five fields: the log-likelihood, the GLS mean, Q, the log determinant and q1q. `me_k_permutation_cpp` returns K, sigma2, logLik, the exceedance count and optionally the simulated K matrix. `me_lambda_fit_cpp` turns `r.tied` into an R list inline: for each trait it leaves NULL when the vector is empty and otherwise copies the ids, adds one to each, and stores an integer vector. The core results now also carry `r.exact`, the per-trait tips that make the likelihood unbounded. In `k_test` such traits are skipped and get an infinite logLik, but none of this reaches R.

For the tip lists I want the same shape as `tied_tips`: a list as long as the number of traits, NULL for traits with nothing listed and 1-based integer ids otherwise. Rather than copying the inline loop a second and third time, I'll pull it into a small helper, `tip_lists`, that takes the vector of vectors and sizes the list from it instead of from `X.ncol()`. The lambda fit then uses it for both `tied_tips` and a new `exact_tips`, and the permutation test gets `exact_tips` too. The `NamedList` sizes have to grow to match: 6 for the permutation test and 14 for the lambda fit.

For the derivatives, `evaluate_derivatives` gives the first and second derivatives of the log determinant and of Q in sigma2, plus its own `Evaluation` in `at`. Since the log-likelihood is -(n log 2 pi + log_det + Q)/2, the constant drops out, so the slope is -0.5(d_log_det + dQ) and the curvature is -0.5(d2_log_det + d2Q). I'd rather return those combined values than the four raw pieces, because the combined values are what a finite-difference check on `logLik` compares against. I'll also return the derivative pass's own log-likelihood as `logLik_d`. The derivative pass duplicates the value recursion, so it can drift from `evaluate`, and returning it lets that show. When `d.at.ok` is false all three become NA, in the same way the existing fields use `e.ok`. The list grows from 5 to 8 entries.

Both passes share one `PassScratch`. The derivative pass overwrites the mean and precision arrays, but `e` is already copied out by then, so reusing the scratch is fine. The header says the scratch now holds the derivative arrays as well, so the existing constructor call with `tree.n_total` still sizes everything. I'll call with `second` left at its default so the curvature is filled in. This entry point is for checking, so the extra cost does not matter.

Edge cases: a trait with no exact tips must come back as NULL and not as an empty integer vector, to match how `tied_tips` already behaves. Ids must be 1-based. A non-positive or non-finite message variance makes `ok` false, and that must give NA rather than garbage derivatives. The R wrappers that consume these lists probably need a look, to expose or document the new elements and to handle the infinite logLik for traits with exact tips.

Tests should pin down several things. `logLik_d` should equal `logLik` to rounding. `d_logLik` and `d2_logLik` should agree with central differences of `logLik` in sigma2, both with and without standard errors and at lambda below one. `exact_tips` should be NULL for ordinary data and should list the right 1-based tip ids for a trait built to have an unbounded likelihood, in both the permutation test and the lambda fit. `tied_tips` output should stay the same as before.